Picking a vehicle by plate behaves differently on the repair order and the quotation. The repair order does not fill in the vehicle's purchase date. The quotation does not show its customer and vehicle fields from their start. Both documents should take the plate the same way.

DV_PhieuSC::khiChonXeSC and DV_BaoGia::khiChonXeSC are near copies, and they have drifted apart. Both read the vehicle with docXeTheoBienSo. On failure, both put the document's own BIEN_SO back into lineEditBienSoXe and return false. On success, both set BIEN_SO, KHID and EMAIL_KH and call hienKhachTuXe. Beyond that, only the repair order calls hienDauCacTruong, and only the quotation sets dateEditNgayMuaXe, falling back to kNgayDau when NGAY_MUA is not a valid date.

Patching each copy would let them drift again. I'll move one version into PhieuChung as datXeTheoBienSo, templated on Ui and Phieu like the existing helpers there. It does both steps, and each form just calls it. The repair order's UI probably has dateEditNgayMuaXe, but I still need to check that.

A test should cover both forms. It should confirm the purchase date is filled, that kNgayDau is used for an invalid date, and that the fields are shown from their start. On a refused plate, the old plate should come back and KHID should stay unchanged.